Formatting numbers in a batch run is slower than it needs to be. For every value, the fixed and scientific result formatters build a pattern text such as "0.000" or "0.00E+00", and the formatter then parses that text again. The output buffer is also sized so generously that even short results go to the heap. Formatting is the hot path when writing results, so I want this per-value overhead gone. The output must stay byte-for-byte the same, including for negatives, rounding carries, large or small exponents, nan and inf.

Right now pFormatSci builds "0." plus digits-1 zeros plus "E+00", and pFormatFixed builds "0." plus the required decimals. Both pass the text to FormatPattern, so parsePattern runs on every value. When pFormatFixed falls back to scientific form, it calls pFormatSci with the raw double, which computes the decimal form a second time even though pFormatFixed already holds it. Inside format, the buffer is sized as max(intDigits, intMin) + fracMax + expDigits + 12. That is well beyond what these patterns write, so short results can probably no longer stay in the string's own buffer.

Only two pattern shapes are ever needed, so I will add two entry points in common that fill a Pattern directly. The fixed one sets intMin and intPlaces to 1, hasPoint, and fracMin equal to fracMax equal to the decimals. The scientific one adds scientific, expSignAlways and expDigits = 2. Decimals are clamped at zero. Non-finite values go through FormatPattern, which returns "nan"/"inf" before it reads the pattern. Keeping one string pattern cache would be the other option, but that still needs a lookup per call. The callers then share a helper that takes a DecimalDigits, so the fallback reuses the form it already has. With zero decimals the point is still written, and pFormatFixed goes on dropping it.

I will size the buffer exactly: a sign, the padded integer digits, the point plus fracMax if hasPoint, and for scientific 'E', a sign and max(expDigits, 5) digits. I still need to confirm two things. First, that format trims the string to the length actually written. Second, that it writes nothing else, such as grouping separators, for any pattern parsePattern can produce, because an exact size would overrun otherwise. In readScientific I will count into a local instead of writing through the reference on every digit. I will also read the exponent with a plain digit loop, which relies on to_chars emitting only digits after the sign.

Tests should compare the new paths with the pattern-text paths over many values. Cases to cover: zero, negatives, carries such as 9.995 rounding up a digit, three-digit exponents like 1e-300 and 1e300, digits of 0 and 1 for scientific, the fixed fallback to scientific, and nan and ±inf. They should also check that the hand-built Pattern matches what parsePattern yields for the same text, in every default field.